Today each output tab is tied to one video encoder, so a user cannot choose, for example, H.265 instead of H.264 on a tab that could carry either. A "视频编码" choice per tab is wanted, and it should be remembered per tab across sessions. Each codec's quality number should be kept apart from the others, since the scales differ.

The panel settings now key QualityNumbers by a scale's highest number. That works only while each format has exactly one encoder, because the scale then stands in for the encoder. Once a tab can offer several codecs, two codecs might share a maximum but not a meaning, and the current codec decides the scale anyway. So I am rekeying QualityNumbers by TVideoCodec. I am also adding a TabCodecs map keyed by TOutputFormat, holding each tab's chosen codec. The current tab's values stay in Output.VideoCodec and Output.VideoQuality, mirroring how QualityNumbers already excludes the current number. A tab with no entry falls back to its first codec. It is a map and not a fixed array because only tabs that offer a choice need an entry. The defaulted operator== covers the new member.

Around it, the panel fills the codec box from VideoCodecsOf whenever the tab changes. The settings store writes one "VideoCodec_<tab>" key per tab. The older quality keys for H.264 and VP9 keep their names so existing files still read. Tests should cover three things: switching tabs restores each tab's codec, a stored codec a tab no longer offers falls back to the first, and a quality number never crosses codecs.